On POSIX the emulated registry costs one store read transaction for every key opened and every value read. A refresh of task variables makes nineteen such reads before each task run, and settings lookups do several. These reads should be grouped so they cost one transaction and see one consistent view of the store. Windows should behave as it does now.

Today every RegistryKey open and value read on POSIX goes through the store on its own and takes its own read transaction. VariableTable::Refresh, for example, does nineteen of them in a row. That is slow, and the reads can see different states of the database if another process writes partway through. I want a scoped RAII guard in the registry header that the thread holds around a group of reads. Its constructor records whether store::BeginReadBatch actually began a batch, and the destructor calls EndReadBatch only in that case. The guard has to nest, because SettingsStore calls can run inside Refresh. Inside a batch, a write on the same thread must end the shared view first so it commits normally. Other threads wait while the store's lock is held. On Windows the guard does nothing.

I am choosing a guard over batching inside each caller, because the open-then-read pattern is spread across SettingsStore and VariableTable. The test needs a child process to change a value during a batch. Reads in the outer batch, and through a newly opened key in a nested batch, should still return the old value. The end of the nested batch should keep the view. A write of the batch's own should then show the child's change, and so should a read after the batch ends.